The same little helper for making a named window action with shortcuts is copied into three source files. The copies have drifted apart. The main form's copy takes a list of key sequences and leaves the action off the window, so the form has to add its actions by hand. The candidate and rows-file copies take one key sequence and do add the action. I want one shared way to create these actions, so every feature behaves the same way and new actions cannot be forgotten. While touching these files, I want them brought back to the project's clang-format style.

Today the main form, the candidates feature and the rows-file feature each define their own NewAction in an anonymous namespace. The form's version creates the QAction with the window as parent, sets the object name and calls setShortcuts with a QList<QKeySequence> that defaults to empty. It does not register the action with the window. That is why CreateActions calls addActions({copyAnswer_, helpAction_, undo_, redo_}). The other two versions take a single const QKeySequence&, call setShortcut and then window->addAction. Two signatures and two registration rules for one job are a trap. Anyone who adds an action in the form and forgets the trailing addActions gets a shortcut that never fires.

I'll move a single NewAction into a small shared header and source under app. It takes the form's list-of-keys signature, because that is the more general one. Redo needs several bindings, and a single sequence would lose them. It also adds the action to the window, the way the other two copies do. With that done, the addActions line in CreateActions has to go. Otherwise copyAnswer_, helpAction_, undo_ and redo_ would be added twice. QWidget probably tolerates a repeated addAction, but I don't want to rely on that. I need to check that every action the form builds through NewAction is meant to live on the window. It also needs a look whether anything there was deliberately left unregistered, such as aboutAction_, which goes only into the context menus. One option is to keep registration at the call sites and drop it from the helper. That would push the bookkeeping onto every caller, and missed bookkeeping is exactly the bug I want to rule out.

The call sites in the other two files need small adjustments for the list signature. The candidate copy/next/previous actions and the record next/previous actions wrap their single sequence in braces. For Save and Open in the rows-file feature, I'll pass QKeySequence::keyBindings(QKeySequence::Save) and QKeySequence::keyBindings(QKeySequence::Open) instead of the StandardKey value. That is a small behaviour change. Constructing a QKeySequence from a StandardKey yields only the primary binding, while keyBindings returns every binding the platform defines. On platforms with more than one Save or Open binding, the extra keys will now work too, which matches how Redo is already treated.

In the redo key loop, the element type is const QKeySequence taken by value. I'll make it a const reference to avoid the copies. The contains check keeps Ctrl+Shift+Z and Ctrl+Y from being added when the platform's Redo bindings already include them, so duplicates stay out.

The rest is formatting. I'll run clang-format over these files and the neighbouring ones it flags. That rewraps the Form_miret constructor initializer, the PictureArea click lambda, the SetPictureActions call and the LayoutViewArea call. It also sorts the includes and using-declarations in the tests and benchmark, and joins the short PictureView definitions onto one line. None of that should change behaviour.

For tests, I want to pin down that each named action reachable through Part<QAction>, such as "undo", "redo", "copyCandidate", "saveRows" and "nextRecord", appears exactly once in the window's actions() list. That proves the shared helper registers them and that removing the manual addActions left no gap and no duplicate. Redo's shortcuts should include both Ctrl+Shift+Z and Ctrl+Y with no repeats. Save's shortcuts should equal QKeySequence::keyBindings(QKeySequence::Save). Triggering a shortcut through QTest on the shown window would confirm the actions actually fire.